The source files no longer match the project's formatting style, and it shows across several files. Some `if`/`else` chains put their bodies on the same line as the condition while others break them onto separate lines. Wrapped expressions and parameter lists break at a narrower width than the rest of the code. Trailing comments are misaligned. Access specifiers have no blank line before them.

I want the affected files brought back in line with the configured formatter, with no change in behaviour. Mixed layout makes reviews noisy: every later edit drags in unrelated whitespace churn. It also makes branchy command-building code like the analog/pull-up setup harder to scan.

In this file, `SetPullUp` and `SetAnalogConfig` write their `if`/`else if`/`else` ladders with each body on the same line as its condition. One example is the Extended choice between 0xC9 and 0x80. Another is the family 0/1/2 selection, which either picks `p[0]` or returns false. Elsewhere in the file the style is different: multi-branch chains put each body on its own line. The status word assembled in `HandlePacket` from the top four bits of `st` is also wrapped earlier than the configured column limit needs.

This is purely a formatting pass. The right tool is the project's formatter, run over the touched files. Hand-editing only the lines that look odd would leave drift behind, and changing the formatter settings to match the old code would go against what the project has configured. Those files show the same drift: they wrap `IoControl`'s parameters at the narrower width, split `case 8: ...; break;` and `default: break;` across lines, misalign trailing comments on the fault and stats structs, and have no blank line before `private:`. So this file and those files follow the same configured rules. Branches with `else` go on separate lines, single-statement guards like `if (!SendCommand(...)) return false;` stay on one line, and the long status expression fills the first line before wrapping.

The main risk is an accidental semantic change while moving code around. The places to check are the dangling `else` in the non-extended family branch, where the braced block sets `p[0] = 0x80` and clears bits 27–29 of `word`, and the operator grouping in the status shifts. Neither may change: the bit positions 28–31 must map from bits 7, 6, 5, 4 of `st` exactly as now. No new tests are needed beyond the existing suite, which should pass unchanged. A useful extra check is that the build's object output for these functions is identical, or that re-running the formatter reports nothing left to change.